When a journal line is torn or holds a stray quote, the journal reader loses the good records that follow it, often many at once. Records after a damaged line should still be read. Only the damaged line should be counted as failed.

Today the parser holds whole lines and guesses by quote parity whether they make one record. While the count is odd it keeps waiting. When it gives up, it drops the front line and hands all the rest, joined, to Process, which wants exactly one record filling the whole text. So a stray quote in a torn line makes the parser pile up the good lines behind it, and then drop them one by one as failures. Parity cannot tell "the record goes on" apart from "a quote is out of place", and ReadCsvRecord can. So I give ReadCsvRecord an optional out-flag that is set only when the text ends before a record is whole. That covers an open quote, an unterminated field, or a missing CR LF at the very end. The nullptr default leaves other callers as they are.

The parser then keeps one held string and reads records from it one after another. It waits only when the text ended and it is still within kLongestJournalRecord and kMostLines, and not at Finish. Otherwise it drops one line and counts a failed check. Empty lines and the column head are passed over as before, and a byte order mark is now passed over at the start of any line, not only at the start of the file. A test should put a torn line with an odd quote before several good records, and expect every good record back.